With large repositories, Tarnwick is slow when it walks history: loading the log, counting commits, and similar work. Git has a commit-graph cache that speeds this up a lot, but nothing creates it or keeps it current. Tarnwick should keep that cache up to date in the background for whatever repository is open. It must not block other operations or report errors. Users should be able to turn it off with "writeCommitGraph": false in the settings file.

Today the app state opens and reloads a repository, emits changed, and saves settings. Nothing touches git's commit-graph, so a big repository stays slow unless the user runs the command by hand. I want a maintenance coroutine to run after every load and reload. It should not take the operation slot, since a cache write must not keep the user from committing or fetching. I could write unconditionally, but that would start a git process on every refresh. Instead I first ask git for the common directory. Then I compare the modification times of the commit-graph file and its chain against packed-refs and the ref files. I also keep a per-path record of when the last successful write began. That way a write that added no layer, such as after a new branch at a known commit, does not repeat. Only one write runs at a time, across all repositories.

Failures happen in read-only or shallow repositories, or with an old git. I record those paths in a set and skip them for the rest of the run, with no status error. The header needs fields for these: the setting flag, a QPointer token whose deletion stops the write, the failed set, the covered-time hash, and whether a note is shown. A short note appears only after the write has run a while, and it is cleared when the write ends. Tests should check four things. The cache is written once and kept current. Settings can turn it off. A failure stays silent and is not repeated. The note ends up empty.